The BigQuery writers send Date32 days and timezone-aware microsecond instants to BigQuery without checking them. BigQuery only holds dates from 0001-01-01 to 9999-12-31, so an out-of-range value either gets rejected by the server with an unclear error or turns into garbage. The readers are supposed to store such values as NULL, so one reaching a writer means a bug on our side. Both writers should refuse such a value with an internal error naming the writer, the column and the offending value.

Right now the row encoder treats Date32 the same as Int32 and sends it through put_signed<int32_t>. A timestamp with a timezone goes through put_signed<int64_t>. Both write the raw number as a varint and never look at its range. Naive timestamps already go through put_naive_timestamp as text. The day-window constants in the dates header were built around ClickHouse's 1900–2299 window for the decoders. That header is now being reshaped into a per-destination window, with kBigQueryDates covering years 1 to 9999.

I'll give Date32 and zoned timestamps their own encoders, put_date and put_instant. I'll also add two shared checkers, bigquery_day and bigquery_micros, declared next to integer_from_uint64. Both writers need the same check, and the insertAll writer can call them with its own writer name. That beats copying the bounds into each encoder. The checkers return the value unchanged on the likely path, so the hot loop costs one compare. The error message has to show the value readably. A day renders as "the date …" when it can be written and otherwise falls back to "day N". An instant goes through timestamp_micros_to_iso. That function itself throws for extreme values such as INT64_MAX, so I'll catch the EtlError there and print the raw microseconds instead. The encode_row comment must mention the new failure mode.

The test should pin down the exact edges for both writers. 0001-01-01 and 9999-12-31, plus the last microsecond 23:59:59.999999, must be accepted for date, zoned and naive types. One day or one microsecond past either edge must be refused with the exact message text, including year 10000 rendered with five digits and the INT64_MAX fallback.